Every sound file the mixer loads is decoded completely into memory as 16-bit stereo at the mixing rate. For short effects that is fine. Long music tracks, though, each occupy a large block of memory for as long as they are loaded. Long files should play from disk while they sound, and short ones should stay fully decoded. A streamed file must sound identical to the same file decoded whole, including resampling, 16-bit rounding and seamless looping. Callers also need a way to ask whether a loaded sample is streamed.

Today `SampleData` holds only `frames`, an interleaved 16-bit stereo vector at the mixer's rate. The existing comment says that decoded music is kept whole and that 16 bits halve the cost. That choice is still too much for long tracks. Each channel holds a `shared_ptr` to the sample data and a `pos`. I want a length threshold, exposed in the header as `kStreamAboveSeconds`, so that files longer than it are streamed. Tests can then build files just above and just below it.

For a streamed sample, `SampleData` keeps the file's `path` and its length at the mix rate in `streamFrames`. `Streamed()` checks for a non-empty path, and `FrameCount()` branches on it, so code that only asks for length doesn't care which kind it has. A file handle can't be shared between channels that play at different positions. So each playing channel gets its own `FileStream`, forward-declared here and defined in the implementation, and the sample itself only records where to open the file. `LoadFile` picks the mode, and `SampleStreamed` answers the question for callers.

The stream has to reproduce `Resample`'s interpolation and the int16 quantisation exactly, or looped music would sound subtly different. Its length must also equal what decoding would give. Tests should compare streamed against decoded output at 70% volume across several rates and channel counts, mixed in uneven pieces past the end. Looping channels should keep running and non-looping ones should end. Short files must stay decoded, and a streamed sample should be able to play on many channels and stop by sample. Channel stopping and the mixing loop need a look to handle the `stream` member.